The Student "Clear" button empties the current chunk itself: it takes the track's buffer lock, resets the chunk's fields by hand, rewinds the play position and posts a notification. That puts sound-track internals in dialog code. The clear should run through the track-operations layer, like the other track edits, so the track keeps its own locking and state consistent.

Today OnBnClickedClear locks s->bufferLock and unloads the current CChunkInfo. It then zeroes dataSize, dataCapacity, start, length and playOffset, calls RewindPlayPosition, and posts TRACK_NOTIFY_RECORDING or TRACK_NOTIFY_IDLE depending on s->recording. The dialog reaches straight into public fields. Other files are moving those behind accessors (IsModified, IsPlaying, CurrentChunkIndex) and taking chunk reads under the lock, because the core thread can grow the list. So the clearing logic probably belongs on CSoundTrack as ClearCurrentChunk. I'll add a virtual TrackOps::ClearCurrentChunk that forwards to it, next to DeleteSelection and the other one-line forwarders, so tests can intercept it the same way.

The dialog keeps its early return, its stop-if-playing-or-recording step, the waveform redraw and Mirror. The reset, the rewind and probably the notification move into the track method, which I still need to check. In the same file I'll reflow SaveTrack and WaitForSave for formatting only. A test should confirm that clearing leaves the current chunk empty, with zero length and offset and the play position rewound, and that the idle or recording notification still arrives.